Several test files each define their own copies of the small helpers that write bytes to a file and read a whole file back. Two copies are identical and one has only the reader. These should live in one shared place so the tests stay consistent and new tests don't paste them again.

Right now the CsvModel test and another test each define `writeBytes` and `readBytes` in their anonymous namespace. `writeBytes` opens a QFile for writing, writes the bytes and flushes, and returns true only if all of that succeeds. `readBytes` returns the file's contents, or an empty QByteArray if the open fails. A third test, the vCard one, has only `readBytes`. These are exact copies, so a fix or a behaviour change in one would silently drift from the others. I'll move both into a shared test header, TestFiles.h, keep their current semantics, and include it from all three tests.

The shared versions must not sit in an anonymous namespace inside the header in a way that causes unused-function warnings, so inline functions are probably the cleanest choice. The QFile includes these files rely on may need a look once the local definitions go. The existing tests that use these helpers already pin down their behaviour. What needs checking is that all three tests still build and pass unchanged, and that the build picks up the new header for every test target.